The modal-analysis app has no way to get a picture of the model or a mode shape out of the program. The File menu offers only Open Model, Save Model and Quit. Users have to take screenshots by hand. Please add File menu commands to export the current drawing and to export a mode sheet.

The open and save dialogs accept only their single file type. They should also offer an "All files (*)" choice, while still selecting the real type first.

The About box should show the build's version after "Modal Calculation", so bug reports can say which build they came from.

Today the File menu holds three actions, named N6, N7 and N8 (Open Model, Save Model, Quit). Calc holds N3, N5, N4, N11 and N12. Help holds N10. I am adding two export commands, "Export Drawing…" and "Export Mode Sheet…". They belong between Save Model and Quit, so Quit stays last as users expect. I give them the next free object names, N13 and N14, which keeps the naming scheme the tests and any lookups rely on. The menu test needs its expected File captions and names updated to the five-item list. The check that captions carry no access keys then covers the new items too.

The file dialogs currently set one name filter each, such as "输出文件 (*.out)". I am adding "All files (*)" as a second filter. An alternative is to swap in a broader single filter, but then the default suffix and the type hint would lose their meaning. Keeping the specific filter first and asserting that it is the selected filter matters. Otherwise a platform dialog could start on "All files" and the default suffix logic would look wrong to users. The test should pin the exact two-element list, the selected filter, and the default suffix, accept mode and DontConfirmOverwrite option, which are untouched.

For the About text I want the version to come from the build, not from a literal in the source. A compile definition like MODESHAPE_VERSION, set by the build system, keeps the About text in step with releases. The message concatenates "Modal Calculation " with that macro. The tests use the same macro through string-literal concatenation, so they never hard-code a number. That means the macro must expand to a string literal and must be defined for the test target as well as the app. I still need to check the build files for that.

Two tests read the About text. One grabs the box text while animation ticks keep running, and that text is newline-separated. The menu-command test splits the captured message on '\r' and expects three lines. Only the first line changes, and the "Based On Jacobi,by Vessarin" line and the https link stay as they are. The export actions themselves probably want their own tests, but the menu test at least guarantees they exist in the right place and order.